Importing a melody from a MusicXML score or MIDI file is refused when it fills more than 16 motives. The error reads "the melody fills 17 motives; the largest period holds 16". The New dialog's editor can already build much larger compositions, up to four sentences of four phrases of four motives. The import should accept anything up to that size: 64 motives. When no built-in template fits, it should lay the melody out the way the editor would. Real tunes are often longer than sixteen measures, so importing them matters. Only melodies beyond 64 motives should still be refused.

Today, convertMelody picks the shape for an imported melody from TRawPeriodData::builtInTemplates. It keeps the smallest template whose motivesPerPhrase sum is at least the motive count. It then dereferences the chosen template and copies it with assignTemplate. MOST_MOTIVES is 16, which matches the largest template. So a 17-motive melody is stopped earlier with "the largest period holds 16". That cap exists only because the templates end at sixteen, not because the composition model can't hold more.

I want to raise MOST_MOTIVES to the editor's real limit, which is MAX_SENTENCES times MAX_PHRASES_PER_SENTENCE times MAX_MOTIVES_PER_PHRASE. I'll move the template search into a helper that keeps the existing smallest-template behaviour. When no template is large enough, the helper builds a shape the way the New dialog's editor would:
- Use phrases of four motives, and let the last phrase hold whatever is left.
- Use as few sentences as can hold those phrases.
- Share the phrases out evenly across the sentences, with any extra going to the earlier sentences.

I could have added larger templates instead. But that would change what New offers, and it would still leave gaps between template sizes. Building the shape directly through the TRawPeriodData constructor from phrasesPerSentence and motivesPerPhrase covers every count up to 64.

Edge cases:
- For 17 motives there are five phrases in two sentences, so the split is three and two. The motive counts are 4,4,4 and 4,1.
- For 64 motives there are sixteen full phrases, four per sentence.
- For 65 motives the import must still be refused, now with "the melody fills 65 motives; the largest period holds 64". That check still happens after all measures are fitted.
- Counts up to 16 have to keep their present template shapes. For example, 9 motives should still give 3,2 / 2,3, and 11 should still give 4,4 / 4,4.

The lettering step afterwards, applyLetterScheme with the default scheme, should work on these new shapes too. That probably needs a check against the lettering code, since a phrase of one motive is new for an import.

Other things that mention the old cap need updating. The fuzz helper expectImportedPeriodIsSound bounds the motive count at 16 and should allow 64. The benchmark comment describes a sixteen-motive limit and should be corrected.

In the test, the flat list of phrase sizes hides where the sentence breaks fall. That matters once the sentence count is no longer obvious from the template. So I'll return a nested vector per sentence, and factor out the melody text so the refusal case can reuse it. The test should pin down the existing template cases, the 17-motive and 64-motive editor shapes, and the 65-motive error text.